The cartridge probe code reads and writes copier memory at bare hex addresses such as 0xDFF1, 0xE00C and 0xBFD8. Other transfer code repeats the same addresses with its own local names. We want one shared set of names so the addresses are consistent and readable everywhere, with no change in behaviour.

Right now ReadSmdCartridgeUnits reads the checked byte at 0xDFF1. ReadCartridgeSramSizeCode selects bank 0, page 3, writes 0 to 0xE00C, then reads the checked byte at 0xBFD8. The same 0xE00C cartridge-select write also appears in the cartridge sampling code under a private kCartridgeSelect. The download code separately hardcodes the page offset of 0xBFD8 as 0x1FD8. When the same numbers are copied between files like this, they can drift apart without anyone noticing.

I'll include the shared copier address header and use named addresses in these three places: SmdCartridgeUnits, SwcCartridgeSelect and SwcCartridgeSramCode. I'll keep each address value the same, and the call order and the SelectBankPage(0, 3) call stay as they are. The download code then derives its in-page offset as SwcCartridgeSramCode minus SwcHighWindow, so the two can't disagree. A test should confirm that the probe still touches exactly 0xDFF1, 0xE00C and 0xBFD8, and that the derived offset still equals 0x1FD8.